When XDG_RUNTIME_DIR is missing or open to other users, the pipe socket folder falls back to a per-user folder inside the shared temporary folder. We want it to stay out of that shared folder and use a private folder under the user's data folder instead.

Separately, a long XDG_RUNTIME_DIR (around 150 characters) gives a socket path too long for a Unix socket address, so the pipe cannot be used. The socket path should always fit. It must sit in a folder private to the user, and it must be the same whether the server creates it or a client looks it up.

Today `SocketPathForPipe(name, create)` puts the pipe under the user runtime folder as `<folder>/BreakpadCrashServices/<pipe name>`. The runtime folder is `$XDG_RUNTIME_DIR` when that is an absolute path to a folder private to the effective user. Otherwise it falls back to `zumova-<euid>` inside the temporary folder named by TMPDIR. The current tests pin that fallback, including the case where a symlink or a folder with the wrong mode already sits at that name and gets refused. Creating a predictable name in a shared folder is the part I want to drop. Other users can reach that folder, so the name can be taken in advance and the pipe then never gets set up. The user's data folder (XDG_DATA_HOME) belongs to the user alone, so I'll place the fallback there as `zumova-runtime`. The same refusal rules still apply: no link in its place, no permissive mode, and it is accepted again once it is 0700.

The second problem is length. A socket path has to fit in `sockaddr_un::sun_path`, and the runtime folder length is whatever the environment supplies. A 150-character runtime folder plus "/BreakpadCrashServices/ZumovaUpdateAppServer" is too long to bind or connect. Rejecting such paths would leave the updater pipe unusable on those machines, so I would rather pick a shorter private folder when the full path would not fit. That fallback choice has to be deterministic. The client calls with `create` false and must land on exactly the path the server made with `create` true. Otherwise they never meet.

The runtime-folder logic currently lives next to the instance lock, and the window-messaging code depends on it as well. I'll probably move `UserRuntimeFolder` into its own runtime-folder unit so the pipe, the lock file and the message windows all share one rule. Each caller's includes then need a look. The instance-lock tests that covered the folder choice should move too. The `ScopedEnv` helper they defined locally is worth sharing, because the window tests also need to set and restore XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME.

Edge cases I need to handle:
- XDG_RUNTIME_DIR is unset, so only the fallback applies.
- XDG_RUNTIME_DIR is set but readable by others.
- The data folder is itself long.
- Something else already occupies the fallback name.

In every one of these, nothing should appear in the shared temporary folder when a private data folder is available.

For tests, the fixture should point XDG_DATA_HOME at its own temporary folder and unset it on teardown. The "open runtime folder" test should expect the socket under `data_/zumova-runtime`, check that folder is private, and assert the TMPDIR folder stayed empty. The "someone else prepared it" test should aim its symlink and mode checks at the new location. A new test should build a 0700 runtime folder whose path is 150 characters and set XDG_RUNTIME_DIR to it. It should then check four things: the returned path is non-empty, it is shorter than `sun_path`, the folder before "/BreakpadCrashServices/" is private to the user, and a lookup with `create` false returns the same path.